The split-path tests have grown overlapping cases that repeat behaviour already pinned down elsewhere, and that makes the suite slower to read and maintain. The fuzz harness shares this problem. It spends part of its third input byte on a set-then-clear round trip of the path parts, which checks little beyond what direct tests can assert. I want leaner tests that still cover each distinct behaviour, with the fuzzer focused on parsing, composing and construction.

The fuzz entry reads a signed 16-bit squeeze width from the first two bytes. From the third byte it takes two things: bit 5 to switch between the C locale and UTF-8, and the byte masked with TSplitPath::AllParts as a part selection. It splits the remaining text on zero bytes, parses the first text and checks properties, then builds from up to five parts and checks again. After that it takes texts[1] if present, otherwise texts[0], and calls SetParts with the selection. It expects HasParts to equal "selection nonzero and text nonempty", then calls ClearParts and expects HasParts to be false. That round trip is a narrow equality with no connection to the parsing or squeezing the rest of the harness stresses. I will drop it along with the selection variable, rather than move it into a second fuzz target, which would be more machinery than the check is worth.

The third byte then matters only through bit 5. Existing corpus inputs with other bits set still parse the same way, and the size guard of 3 and the width decoding stay as they are. The header comment needs to say that only bit 5 of that byte is read, and the comment above the constructor block should lose its mention of setting and clearing parts. I still need to confirm that some unit test exercises SetParts, ClearParts and HasParts directly, so the behaviour doesn't go unchecked. For the fuzzer itself, the check is that it builds and runs its existing corpus cleanly with the simpler input layout.